On the main panel, the Jog, Spindle and Override buttons do nothing when pressed. The panel has no way to jog the machine, run the spindle by hand or adjust feed and spindle overrides. An operator needs these screens to set up a job without leaving the panel. Pressing each button should open its screen beside the read-out. The saved jog feed and spindle manual settings should keep their effect, and live override values should show.

Right now BuildCommandButtons wires Stop, Flood and Mist. A comment says Terminal, Jog, View GCode, the settings editor, Tool Library, Override, Spindle and Options open screens that do not exist yet, so those buttons stay dead. The main window reads JogFeedPercent, SpindleCWManual and SpindleCCWManual from the ini file into plain members that nothing else uses. I am bringing in three dialogs: jog, spindle setup and override. They are created once at start-up as children of the main window, like the other frm windows, and handed over as pointers. I will connect btnJog, btnSpindle and btnOverride to click handlers that call exec(), and trim the comment down to the buttons that are still pending.

The jog panel is placed beside the DRO once, in FormShow. Spindle and override get placed with PlaceBesideDRO on every click. The three loose members go away. The ini values are written straight onto the jog trackbar and the CW/CCW buttons' enabled state, and WriteSettings reads them back from there. Each panel receives the GCodeSender in FormShow, and the destructor clears it before the sender is reset. On connection loss, EndHold stops any held jog or override button from repeating. ShowStatus also pushes cnc.Overrides to the override panel every time, whether it is open or not. Tests should check that each button opens its dialog, that the settings round-trip through the ini file, and that a held button stops when the link drops.